The analyses module's neighbour functions still reach straight into other modules' forms. They include frmPunti, frmPictura, frmMetodica, frmSetup, frmTrace, the patients forms and others, and they read or tick those forms' checkboxes, text fields and data controls themselves. This couples analyses to widget layouts it should not know about, so any rework of those forms ripples into analyses. The neighbours should talk to intake, patients, tracing and diagnosis only through those modules' published ports. Behaviour must stay the same: same choice mapping, same radiograph restore and delete with record update, same flag clearing.

Today most functions in the analyses neighbours file grab a concrete form through Forms::get, Forms::show or Forms::ifLoaded and poke at its widgets. analysisChoice checks frmMetodica's CheckRicketts, CheckDowns, CheckZavro and the rest in a fixed order. clearDiagnosisFlags lists eleven frmPunti checkboxes by name. restoreRadiograph and deleteRadiograph position frmPictura on the current patient, change the picture, and call UpdateRecord when Data1 has a current record. The show and hide helpers open or close patients and tracing forms by type. All of this needs the forms' headers plus QCheckBox and QLineEdit, so analyses depends on the UI internals of four other modules.

The fix is to lean on each module's port. The intake wiring already fills links for positionLandmarksOn, storeLandmarks and radiograph, and it is gaining writeEta, clearDiagnosisFlags, restoreRadiograph, deleteRadiograph and loadLandmarkRecord. Those carry the exact widget code I am removing here, so the widget handling stays in one place inside intake. Diagnosis's neighbours are moving the same way, and analyses should follow the same pattern instead of being the one module still touching frmPunti directly. Most of my functions become one-line forwards to intake::, patients::, tracing:: and diagnosis::.

analysisChoice needs care. I would rather not add a port call that returns a bool per checkbox. intake::analysisChoice() returns something whose chosen() is an optional intake::Analysis, and I switch over it, mapping Comparative, Downs, McNamara, Ricketts, Steiner and Personal to the matching Choice. A dialog that was never loaded still has to give Choice::None. I keep the None return after the switch so the function still returns a value even though the switch covers every case. One thing needs checking: the old code picked the first ticked box in the order Ricketts, Downs, Zavro, Stainer, McNamara, Check1. If more than one box could ever be ticked, intake's chosen() has to follow that same priority, or only ever allow one box, so I need to read its implementation before trusting it.

landmarkRecord used frmPunti's positionOnCurrentPatient. I replace that with intake::positionLandmarksOn(CurrentPatient::idText()) followed by intake::landmarkRecord(). I should confirm that positionOnCurrentPatient is just positionOn with the current id and does nothing extra. showTracingOn used to position frmTrace's Data1 through the local positionOnPatient helper. It now goes to tracing::showTracingOn, which must do the same positioning. showClinicalRecord similarly depends on patients::showClinicalRecord calling CurrentPatient::positionOn. showMethodologyWithComparative must still show the dialog and tick the comparative box. unloadLandmarkCards forwards to intake::unloadLandmarkCards in place of intake::cards::unloadAll.

Other work comes with this. The patients port needs workingFactorText, showCard, showStartMenu, showPatientList, showSearch and showClinicalRecord. The tracing port needs showTracing, showTracingOn, hideTracing and hideSuperimposition. Diagnosis needs hideDiagnosticReport. Each of those port functions needs wiring in its module. The ProgramVersion include moves to patients/core. If positionOnPatient has no callers left after this, I should check and remove it.

Tests should pin down a few things. With no methodology dialog loaded, analysisChoice returns None. Each ticked box maps to the right Choice. clearDiagnosisFlags unticks all eleven flags. restoreRadiograph and deleteRadiograph still save the record only when one is current, and deleteRadiograph leaves no picture stored. showTracingOn opens the tracing on the requested patient id. A build-level check that the analyses module no longer includes any frm header would stop this coupling from coming back.